The command-line JSON output reports only the date, down, up and ping. It does not say how many parallel connections each phase of the measurement ended up using. Anyone scripting around the tool cannot tell whether a figure came from one stream or several. That matters when comparing results or diagnosing a slow link. The JSON should also carry the stream count for download and for upload.

Today the json function in the report namespace takes only the engine's Result and writes date, down, up and ping, each number at round-trip precision, with a trailing line feed. The stream count is not part of Result. The engine exposes it per phase through streams(Phase), so the cleanest route is for main to pass both counts in as plain ints alongside the result. I prefer that to widening Result, which is probably stored in history and would then need to carry data it has no use for. The counts are integers, so QByteArray::number is enough for them, and jsonNumber is not needed. The header comment has to describe the two new keys and what they mean.

The --json help text should list the new keys. The --steps help also needs rewording to say the sizes are per connection. The CLI test currently compares the whole object exactly. The stream counts are not fully deterministic: a link that one stream fills may still have tried two. So the test should take those two keys out and check that each is between 1 and 2, then compare the rest as before.